The GDI+ drawing code for the Windows backend does not match the project's automatic formatting style. Calls, initialisers and conditions are wrapped by hand at narrower widths than the formatter uses, and some switch cases are packed onto single lines. So running the formatter, or a format check in CI, flags these files, and any later real edit picks up unrelated whitespace churn. The wanted outcome is that the bitmap drawing code and its neighbouring Windows sources are exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

The bitmap code here works. `ownedCopy` makes a 32bpp premultiplied copy of a decoded image, `setOpacity` builds a colour matrix that scales alpha, `loadScaledRepresentations` collects one image per scale from `BitmapScales::kScales`, `CBitmap::draw` computes a pixel-aligned destination rectangle, and `CNinePartTiledBitmap::drawPart` clones a sub-rectangle into a texture brush. The problem is layout, not logic. Several statements were wrapped by hand at a width narrower than the formatter allows, and some were kept on one line where the formatter would break them. For example, the `if` in `loadScaledRepresentations` puts its body on the same line as a long condition, and the formatter moves that body to its own line.

I will run the project's formatter over this file and the other Windows backend sources that drift the same way. I will not adjust lines by hand. The formatter's output is the reference, so matching it exactly is the only result that stays stable. Judging by the longest lines it produces, the column limit is probably about 100. The `make_unique` arguments in `ownedCopy` and the `RectF` constructor in `draw` get packed closer to that limit. The `Clone` call in `drawPart` gets broken after the opening parenthesis of the `unique_ptr` constructor.

The one spot where I hesitate is the 5×5 matrix in `setOpacity`. Written as five rows, it reads like a matrix, and the alpha entry sits visibly on the diagonal. The formatter collapses it onto one long line under the opening brace. I could keep the grid by wrapping it in formatter-off markers or by adding a trailing comma to force one row per line. I will accept the formatter's layout instead. Keeping exceptions out of the code keeps the rule simple, and the comment above the function already says what the matrix does.

The same reasoning covers the sibling files. The switch in `Win32Frame::handleMessage` had each case on a single line. Under the formatter, each case becomes a label followed by indented statements. That is much longer, but it is mechanical. I need to check that the trailing comment on `WM_ERASEBKGND` still sits next to the statement it describes. It ends up after `return true`, which is acceptable. The `CreateWindowExW` call, the XML reader setup and the text renderer's layout rectangle are reflowed in the same way. Some other files in the backend probably need the same treatment, and I should run the formatter over the whole directory rather than guess which ones.

Because this is purely whitespace, none of the edge cases in the drawing code change. These include the early return on zero width or height, the null check on the cloned part, the rounding of `deviceX` and `deviceY` against the transform elements `m[4]`, `m[5]`, `m[0]` and `m[3]`, and the division by `r->scale`. I still need to read the reflowed argument lists to make sure no parenthesis or cast has moved to a different argument, especially in the `RectF` constructors where four similar casts sit side by side.

No unit test can tell the old text from the new one. The check that matters is the format check itself: running the formatter in dry-run or check mode over these files should report no changes. The build should compile cleanly with no new warnings. A quick visual look at a bitmap drawn at a fractional scale, and at a nine-part tiled background, would confirm that rendering is unchanged.